The command-line tool's stack subcommand prints its usage errors and its help text only in French, whatever language the user has chosen. The other subcommands and the shared option parsing are being made translatable too. Every message the stack command shows should go through Qt's translation system, so that a non-French user sees errors and help in their own language. This matters most for the validation errors: they explain what a user typed wrong, and if the user cannot read them they do not help. The French text stays the source text.

Today parseStack builds every UsageError from a QStringLiteral. That covers the --origin check (film or lens), the --decimals check (an integer from 0 to 8), the rule that subjects come either as the three rail readings or as --near and --far but not both, and the two "il en manque" errors for an incomplete group. StackHelpText returns the whole usage block as one QStringLiteral as well. A literal never passes through a translator, so these strings are always French.

I will wrap each of them in QCoreApplication::translate, which means including QCoreApplication. I will also include core/language.h, as the sibling CLI files do; it probably sets up how the chosen language gets loaded. The question is which context each string gets. The --origin and --decimals messages are word for word the same in the spread command. The common option helpers in another file already use the "CliCommon" context, so I will put these two in "CliCommon" too. Then one translation serves every command, and the two commands cannot drift apart. The messages that only stack uses, and its help text, go in "CliStack", in the same way spread uses "CliSpread".

The .arg(CliQuoted(v)) calls stay as they are, after the translate call. Translators must therefore keep the %1 placeholder. The « » quotes are part of the source text, so a translator can change them to suit their language. The help text is a single long string made of many adjacent literals. Under translate it stays one unit, and lupdate should pick it up as one message. That is clumsy to translate, but it keeps the layout whole.

Nothing changes in the control flow, only where the text comes from. Tests should pin down three things. First, with no translator installed, each error and the help text come out byte for byte in the current French. Second, the %1 substitution still quotes the bad value. Third, with a translator loaded, the shared --origin and --decimals messages come out translated the same way in stack and in spread. The .ts files will need regenerating so the new contexts show up.